Exporting a list to a spreadsheet goes wrong when some rows have only empty or NULL fields. Those rows leave no trace in the sheet, so the check run on the finished file, which counts row elements against the list's row count, reports the file as incomplete. Even when it passes, empty rows at the end would simply be missing. Such rows should come out as empty rows in the right place, including at the end of the list. The check on the written file should still reliably tell a whole sheet from a cut-off one.

Today `WorkbookCheck::verify` takes the number of list rows. It inflates the sheet's part of the zip and feeds the XML to `RowCounter`. That class counts occurrences of `<row `, keeps a short carry so that a tag split across chunks is not missed or counted twice, and checks that the stream ends in `</worksheet>`. The count of row elements is then compared with the expected number. This only holds if every list row produces exactly one row element. A row with no cell produces none: an empty text leaves the cell empty, so an all-empty row has no cell in the sheet. Counting rows is therefore the wrong measure.

The writer side has to change first. `writeText` skips empty texts. A new `writeEmptyRow` marks a row that has no cells so it belongs to the sheet's range. The writer also records a `Written` summary: the number of cells it actually wrote and the last row it touched, counted from 0, or -1 when nothing was written. The exporter probably needs to call `writeEmptyRow` for rows whose fields are all empty, and the caller of `verify` must pass `written()`. Both still need a look. I could keep counting rows and hope the marked rows show up as row elements. Counting `<c ` tags against the cells written, plus reading the `r` number of the last `<row r="` tag, checks the content more closely. It also catches a sheet cut short before trailing rows. The XML's row numbers start at 1, so I compare against `lastRow + 1`. An empty sheet gives 0 on both sides.

Chunk boundaries need care. I keep a 32-byte tail, longer than a row tag carrying the largest row number. Cell tags are searched in tail plus chunk, starting just past the point where a tag lying wholly inside the old tail would begin, so nothing is counted twice. For the row number, I walk backwards through the row tags in the combined buffer and take the last one whose closing quote is present. If the last tag is cut off, an earlier one serves for now, and the next chunk, prefixed by the tail, completes it. Texts are XML-escaped, so `<c ` and `<row r="` cannot appear inside cell content. The cell count is a `qint64`, because a full sheet can exceed an int. The stream-end check on `Z_STREAM_END` stays separate and runs before the counter's own check.

The count of rows no longer enters `verify` at all. Its signature changes to take the writer's summary, and `incomplete()` fires on any mismatch of the end tag, the cell count or the last row.

Tests should export a list that mixes all-empty rows (NULL and empty strings) with partial rows, including an empty last row, and read it back. The row count, the empty rows and their positions must all match the list. The empty-row test in the export tests does this.